The benchmark sources and the tests are not formatted consistently. Some `if`/`else` bodies and loop bodies sit on the same line as their condition, others sit on their own line. A few printf calls and initializer lists run past the project's line width, while other calls are wrapped early. Access specifiers are indented differently in different places. This makes review diffs noisy and the code harder to scan. I want every source file in one uniform style that a formatter reproduces exactly. The programs must behave the same and print the same output.

The xlsx benchmark writes a sheet of text cells twice, once with our engine and once with libxlsxwriter, and then reads both files back. It forks a child for each measured step and prints a markdown table of median times and peak memory. All of that logic is fine. What bothers me is the layout. Guard clauses like the `workbook_close` check and the `usedRowCount` check throw on the same line as the condition. The argument parsing in `main` chains three `if`/`else if` branches with the assignment trailing each condition, and the `--step` dispatch does the same. Several `std::printf` rows for the result table run past the line width. Meanwhile the `libxlsxwriter's file` row right below them is already wrapped.

The cause is simply that nobody has run one formatter across the tree with one configuration. The exchange benchmark and several widget tests have the same symptoms. Those include one-line `if` and loop bodies in `rowValues`, `measure` and `median`, and `insertRow` calls with several key/value pairs packed per line. Other spots show the opposite: an `EXPECT_EQ` in the user-edit test is split even though it fits on one line. So I need a single consistent rule set applied everywhere, not hand edits in one file.

I mean to run the formatter over every source and test file and accept its output as is. These rules follow: no short `if` or loop bodies on the condition line; wrap at the column limit and continue arguments aligned under the opening parenthesis; no single-line function bodies like the `visible` helper; one element per line in braced initializer lists once they wrap; `protected:` indented slightly inside the class. The alternative the code suggests is to fix only the worst long lines by hand. That would leave the style undefined and drifting again, so I reject it.

Since this is whitespace and line breaks only, the edge cases are about whether the formatter could change meaning. The places to watch are the `if`/`else if`/`else` chains without braces. Moving the bodies onto their own lines keeps each statement bound to the same condition, because there are no nested `if`s that could rebind an `else`. The printf wraps split only between arguments and never inside a format string. That matters because the printed table text and ratios line must stay byte-for-byte the same. The string literals containing Chinese text and escaped backslashes must also come through untouched.

The same pass has to cover the other benchmark, the validation check lists, the warehouse and main-window tests, and probably any other file the formatter touches. Otherwise the next person's run produces unrelated churn. I still need to look at whether the build or CI should enforce the format. Either way, the configuration has to live in the repository so the result can be reproduced.

For verification, everything must still compile. The existing test suite should pass unchanged, since no test logic moves. Running the benchmarks should print the same table headers and row labels as before. The check that really pins this down is a formatter dry run over the tree. After the change it must report nothing to reformat, so any later drift shows up at once.